The main window's title gives no sign that the diagram has unsaved changes. The user cannot tell whether closing or opening another diagram will lose work. The title should show the usual "*" mark while there are unsaved changes and drop it once the diagram is saved or cleared. Exporting a picture of the diagram is not a save, so the mark should stay after an export.

Right now the unsaved-changes state is the bare bool diagram.Promqna. It is written directly in several places: Workspace::markChanged, markModified and Iz4isti, frmMain::Form_Load, and FileCommands::completeSave. Nobody is told when it flips, so the window cannot follow it. completeSave also clears it after a picture export, which is wrong, because a BMP or GIF is not a copy of the diagram. I'll route every write through one Workspace::setModified that emits modifiedChanged, and only when the value actually changes. In frmMain I connect that signal to QWidget::setWindowModified and append Qt's "[*]" placeholder to every title we set: Form_Load, cmdNewDia_Click and showFileName. That is simpler than rebuilding the title string by hand everywhere.

completeSave needs a flag that says whether the diagram itself was written. The export path passes false. One edge case is a file name that itself contains "[*]". Qt escapes that as "[*][*]", so showFileName has to double the placeholder inside the name. Tests should compare the title as displayed, with the placeholder resolved. They should check that a fresh or saved diagram has no "*", that an exported diagram keeps Promqna set and shows "Вексилардо*", and that adding or deleting elements sets the flag.